A run can overwrite or append to files it still needs as inputs. These are the QSPR table, "descript.txt" and the MOPAC outputs, and the outputs include those of molecules marked unchecked, which are read later in the run. A run's writes should never replace or append to a file the run reads, because doing so corrupts the data it is still working from.

Right now every opening of a file in the run goes through run.FileWait(). That only says how to wait on a file under a lease: by the run's clock, handing the window its events between tries. Nothing records which files are inputs, so a writer has no way of refusing a name that holds one. I'm replacing that with run.Files(), which returns FileRules. FileRules carries the same wait, the calling thread's id and a pointer to run.Inputs, so each read of an input notes its file as it happens. HasMopacDoneMarker and every reader that opened with FileWait() switch over to it.

Noting inputs only as they are read isn't enough. The report is created before the table and "descript.txt" are read, so StartRun has to clear Inputs and note both files up front. Likewise, in CheckMopacOutputs an unchecked molecule skips the done-marker read, but its output is read later. I note its path there before continuing. The molar-refractivity file is the one case that is read and then rewritten by rule, so it is read without being noted. A test should show that an unchecked molecule's output, and the table, can't be written over by the run.